When the user moves contacts into a group from the "move user to group" window, that act is recorded nowhere else. Grouping a contact should make it one of the user's own senders, and that status should survive a restart. This way, a flood from unknown addresses cannot crowd out the user's own contacts.

Right now lstGroups_DblClick walks the chosen groups. For each one it adds every selected user row that has a non-empty key to the group's UsersInGroup by IP address. Nothing outside the window learns that the user just acted on those addresses. The main window keeps the set of senders the user acted on. Naming a contact and writing to one are meant to feed that set, and grouping should as well. The group editor's move button needs the same report.

I plan to collect each address as it is added and emit one contactsGrouped signal with the list after the loops finish. I will not emit once per address, and I will emit nothing if no address was added. This matches the behaviour wanted for frmManageGroup. Rows that are group headers, or rows with an empty key, are skipped and never reach the list. If the user picks several groups, the same address can appear more than once, which the listener probably tolerates. The connection in frmMain to contactsGrouped still needs a check.

A test should spy on the signal in the picker test. It should expect exactly one emission carrying Bob's address after the double-click.